A GIF that has no image, only a header, a colour table and a comment, is handled badly when it is restamped. The old comment sits just after the colour table, where no scan finds it, so it survives and the file ends up with two comments. Restamping should leave exactly one comment, and the planning tests should cover this case.

The header comment in the related walker file explains the cause. The cut used to keep the scans' K whenever removing from it lost only comment and application extensions. It is being changed so that when a run of comment and application extensions stands just before the end, the cut goes to the structural tail, wherever K fell. That tail is the run's start, or the first such extension after the last image. A picture with no image never gives the scans a K near its old comment, so only the structural tail catches it.

In plan_cases I'm adding a case for this. I use header("GIF89a", 0) with its 6-byte colour table and set the last byte to 0xff, so the stamp's comment follows a non-zero byte. Then comes comment("ours") and the trailer. The candidate t is the last byte, with found false, Shape::complete and 0 images. The cut must equal h.size(), right where the comment begins, so the test pins down that the old comment is removed and not left beside a new one.